The desktop converter does not remember how rolls are converted. The Roll menu choices (whether an expression file is written, which roll system is used, and which output folder) fall back to their defaults every time the program starts. The user has to set them again each session. They should be kept in the per-user settings file and restored on the next start.

CAppSettings keeps two groups under the application-titled root: the recent-file list, and the window layout under WindowGroup, which ReadLayout and SaveLayout handle. Nothing keeps the conversion choice yet. I'll add a third group, Conversion, built the same way, with the keys Expression, RollSystem and OutputFolder. ReadConversion starts from a default ConversionChoice, sets the config path to that group, reads each key, and then resets the path to "/". It uses false as the default for Expression, and missing strings stay empty, so a first start or a damaged file gives "as first started". The profile and the folder are raw path bytes, so they pass through PathBytes and WxPath as other paths probably do. SaveConversion writes the keys and then flushes straight away, the same as SaveLayout, so that a crash doesn't lose the choice.

Outside this file, the header has to declare the new functions, the app has to read the choice at startup and save it from a listener on the controller, and the controller and document have to apply it. A test should round-trip the choice, including a profile path with non-UTF-8 bytes and empty fields. It should also check that a missing group gives the defaults.